Legend entries for curves in the chart clip the bottom of their text. Descenders and underscores in curve names such as "AI_12" are cut off or crowded against the edge. Every curve label in the legend should show in full, including characters that reach below the baseline.

The chart puts the legend in a bottom layout grid, and the legend fills rows first and wraps at 2. The grid's margins are zero on the left, top and right and 4 at the bottom. Each graph created in AddCurve gets its legend item with QCustomPlot's default item margins. Those defaults leave too little room under the text, so underscores and descenders get clipped. The bottom grid's zero right margin also seems to shave a pixel off the rightmost legend column.

I'll fix it per item right after chart_->addGraph(). I look up the entry with itemWithPlottable and give it margins of 8, 2, 8, 4, so there is more space below the text than above. The lookup can return null, for example if the graph isn't added to the legend, so I guard the call. Changing the legend's overall margins instead wouldn't enlarge each row. I'll also set the grid's right margin to 1. A visual check should confirm that underscored names render fully and that wrapped rows still line up.